Playing a cue and launching a program both block or only report at the call, so callers cannot go on from the event loop when a sound ends or a started program's watch runs out. The platform interfaces are becoming callback-based, and every test double has to keep building against them.

This class is a catch-all test fake. It answers boxes, ignores `play`, returns no drives or picks, and its `startDetached` counts `starts` and returns true. The sound interface gains `playThen(path, QObject&, std::function<void()>)`. The launcher's `startDetached` now returns nothing and takes a watch duration, a context and a callback that gets a `platform::Watched` outcome. So this fake no longer overrides the interfaces and will not compile.

I keep it minimal. `playThen` does nothing, and `startDetached` still bumps `starts` but never calls the outcome. That is enough as long as the tests using this fake only count starts or need sound to stay silent. Any test that expects a follow-up to run still needs a look. Those should use `RecordingSound`, whose `endCue` runs follow-ups, or `RecordingLauncher`, which queues `NotStarted` and keeps the rest for `endWatch`. Copying that machinery here would duplicate it. The existing tests should keep passing unchanged, still counting starts.